Every failure of the tool exits with 1, apart from command-line parse errors, and prints one line on stderr, even with --json. A script cannot tell a bad sentence from an unreadable file, a badly levelled recording, or an engine fault. A silent or nearly silent recording still gets aligned and scored. A sentence with quotes or brackets that have no reading is refused. I want each kind of failure to have its own exit code, listed in --help. With --json, errors should come out as a JSON object. A recording with no speech should give a result with score 0, and syllables the alignment never reached should be reported as not found.

Today InputError carries only a message. main prints it on stderr and returns 1, and any other std::exception is handled the same way. A CLI::ParseError is printed by app.exit and returns 2. runEngine turns the engine's level verdicts into friendlier text by matching message prefixes, and it always passes useWaveReject = 1, so the tool itself decides that badly levelled recordings are refused. For Chinese data sets, checkSentence treats every two-byte character that is not in ds.characters as missing a reading. A closing quote therefore fails the whole sentence.

The root need is to tell kinds of failure apart. I give InputError a kind string alongside the message and tag every throw site. Bad --standard, tabs or newlines, empty text and a wrong syllable count are "usage". Failures of the reading step, Latin letters, unknown pinyin and characters with no reading are "text not covered". Everything in checkAudio is "unreadable audio". For engine errors I use quorvane::errorKindName(e.kind()) instead of guessing from text. The "Can't open wave file" prefix match becomes a check on ErrorKind::UnreadableAudio. I keep the friendly rewording of the level messages. The "too quiet" text stops claiming "or too short", and a short wave is labelled "no speech:".

The mapping lives in exitCode: usage 2, unreadable audio 3, too quiet or clipped 4, no speech 5, text not covered 6, and 1 for data or internal errors. reportError is the single exit path. With --json it flushes and prints {"error": {"kind", "message"}} on stdout, and otherwise it prints the familiar one-line message on stderr. Parse errors happen before o.json is filled in, so I scan argv for "--json" up front. The codes go into a kExitCodes footer so --help documents them, and the header comment points there.

No speech is not thrown. The engine returns a result flagged noSpeech, with score 0 and a reason. assess still prints the report, adds an "error" member under --json, and returns 5. recog must not claim a sentence, so it prints "Sentence: none" or "index": null, then the same report, and also returns 5. I stop forcing useWaveReject, so the level check refuses a recording only when the data set's parameters ask for it. The help text says this.

Edge cases. In the chinese branch I drop characters whose lead byte is 0xA1 and that have no entry in ds.characters. That way punctuation the rules keep is left out without failing the sentence. If nothing is left, the text is empty and the error is a usage error. Text that is blank before reading now fails as usage before the reading step runs. toJson gains "warnings", "skipped" and "noSpeech" only when they are present. Syllables with found == false get null start and end, score 0, zero scores, no phones and a reason. printReport shows them as "not found", with the no-speech reason and any warnings printed after the score. The engine-side fields (warnings, skipped, noSpeech, noSpeechReason, Syllable::found and reason) have to exist in the result types; the adapter fills them.

Tests should pin each exit code. A wrong --pinyin count exits 2 and an unknown syllable exits 6. Empty text exits 2, a missing table reading 6, and a missing audio file 3. A sentence ending in a closing quote should exit 0 with the quote in "skipped", discount 4 at count 0, and three syllables. Under --json, errors should have the {"error": {"kind", "message"}} shape on stdout. The existing tests that expected 1 need updating.